Format identifiers and their registration details are scattered today. The BMP and clipboard IDs live in this shared header, while GIF and PNG each keep a private constant and hand-written registration. Each library repeats these details. The IDs and registration data should come from one shared source so the libraries cannot drift apart.

Right now this header defines kFormatIdBMP (0x00000002) and kFormatIdClipboard (0x1000001F) next to FormatHas. The BMPSave option record uses kFormatIdBMP as its default id. The GIF and PNG libraries each declare their own private constant, 0x30000003 and 0x20000010. Every GetFilterInfo calls RegisterFormat with hand-written magic bytes, extensions and filter strings. That is the duplication. I want one format_ids header holding format_id::kBmp, kClipboard, kGif and kPng. A format table can then register each library's formats by library name, so those details are written down once.

In this header I include the new ID header, drop the two constants and point BMPSave's default at format_id::kBmp. Every user of the old names has to be updated, including the qbmp tests and plugin. I should grep for any remaining kFormatIdBMP or kFormatIdClipboard. The values must stay exactly the same. A test should pin that down, and should check that each library still registers the same entries as before.